Following the bearing with `korvanta-link follow` holds a conversation with Korvanta. While it runs, Korvanta refuses to close and asks to disconnect the application. Someone who only wants to mirror the bearing, for example onto a rotator, needs a follow mode that leaves Korvanta free to close. That mode should be chosen with `--watch`, and follow should then end cleanly when Korvanta goes away.

Two failures also need clearer handling. A server that turns the client away because it has too many connections should get its own message and exit status, not "unexpected answer". And the client should refuse to read from a socket whose folder is not private to the current user, with its own exit status.

Today `get` sends CONNECT Data, REQUEST and DISCONNECT and expects three messages. `follow` sends CONNECT Data and ADVISE Azimuth CF_TEXT, expects two OK lines, then erases those two messages before it handles the pushes. Every answer that does not fit ends in the same "did not answer as expected" error with ExitProtocol (4). The only other statuses are 0, ExitUsage and ExitNoServer. Nothing is checked about the socket's folder before `connectToServer`.

The server now understands WATCH Azimuth CF_TEXT. It pushes values like ADVISE but opens no conversation, answers a single OK, and its drop closes no conversation. That matches what a passive follower needs, so I add a `--watch` switch that only goes with `follow`, like `--rotctld`. Misuse gets ExitUsage with the message "--watch goes with follow". I keep the conversation as the default for `follow` so its existing meaning does not change silently. The only difference between the two modes is the request written and how many answers come back: one for a watch, two for a conversation. I keep that count in `answers` and use it in three places: for the read, for the check on the last answer, and for the erase. The erase offset needs a cast to `std::ptrdiff_t`. The server also closes connections that have not said CONNECT within OpenDeadlineMs. Whether watchers are exempt from that deadline still needs a look on the server side, because otherwise a watch would end after that many milliseconds.

The server answers a connection beyond MaxConnections with BusyLine and closes it. The client currently reports that as a protocol error. I put the failure path into one `unexpected` lambda that both `get` and `follow` use. If the first message read is a Line equal to `azlink::BusyLine`, it reports the busy server and returns ExitBusy (5); otherwise it keeps the old error and ExitProtocol. `ReadMessages` probably returns false once the server closes after that single line, so the lambda has to look at whatever arrived. It guards against an empty vector before reading the first element.

The folder check reuses `CheckSocketFolder` with `getuid()` instead of duplicating the server's rules in the client. The rules are that the folder exists, is a folder and no link, belongs to the user, and has mode 0700. On a problem the client prints the path and the reason and exits with ExitUntrusted (6). I run the check only when `lstat` finds something at the folder's path. A missing folder just means no server has ever run, and the connect should keep reporting ExitNoServer instead of the new status.

The help text changes with all of this. The `follow` entry now says that it holds a conversation, that Korvanta then refuses to close, and that it ends with Ctrl-C or when the server goes away. A new `--watch` entry says that follow then ends with status 0 when Korvanta closes. The exit status paragraph lists 5 and 6. I also add the includes for `lstat`, `getuid` and `std::ptrdiff_t`.

Tests should pin down these cases:
- `--watch` with `get`, or with no command, gives status 2.
- `follow --watch` against a server sends WATCH, accepts a single OK, and prints the pushed values without the server ever seeing a conversation open.
- A server at its connection limit makes `get` and `follow` exit 5.
- A socket folder with a wrong mode, or owned by someone else, gives status 6 and no connection attempt.
- A missing folder still gives 3.
- Plain `follow` still needs both OKs before it starts printing.